A server reading a DDE peer's socket pulls up to the per-turn limit in one go, so a fast peer can pile many frames into the reader at once and keep the memory of a large frame afterwards. The server should read only what finishes the current frame. It should hold at most one frame per peer and free large buffers once they are drained, so each peer gets a fair share per turn.

Today the reader's header only offers Feed, Next and Failed. A caller has no way to learn how many bytes the frame in progress still needs, so the socket code reads whole chunks up to its limit. Any bytes past the current frame sit in the reader's buffer instead of waiting in the socket. Next also clears the buffer when it is fully consumed, but clear() leaves the capacity in place, so one huge frame keeps its allocation for as long as the reader exists. I want the reader to report Wanted(): the rest of the header while the header is short, then the rest of the payload, and 0 once a whole frame is waiting or the reader has failed. Announced() gives the size the header declares, and Held() gives the bytes not yet taken. A read loop can then cap each read by Wanted() and stop at 0. That seems cleaner than having the socket layer parse headers itself.

There are edge cases. A header with a bad length must make Announced() return 0 and not an overflowed size. Capacity above some fixed threshold should be released once the buffer drains. Tests should pin that feeding exactly Wanted() bytes yields one frame with nothing left over, that Wanted() counts down across split headers, and that Announced() is 0 before the header is complete.